Call-record reads still go through QSqlQuery. Other code is moving to the engine-level statement, and the read paths also need to run on it: the first-match lookup, the row-selection helper and the mailbox lookup. A query on that statement must return the same CallRecord values, rowId included, as the QSqlQuery path does today.

Today CallRecord can only be built from a QSqlRecord. ColumnIndexes looks up the 13 column names and "rowid" in the record once, and readAll(QSqlQuery&) reads every row through it. Callers such as findFirst and selectRows want to switch to Database::EngineStatement, which exposes columnCount, columnName and value but has no record. So I give ColumnIndexes a second constructor that builds the index table from the statement's column names, and add a readAll overload for the statement. The existing templated read() then serves both sources.

The engine compares names without regard to case, while QSqlRecord::indexOf is probably case-insensitive too. To get the same lookup here I lower-case both sides. The indexes can only be built after the first next(), because the columns may not be known until then. If there are no rows, nothing gets built. Errors are left to the caller, who checks failed() afterwards. A test should check that "SELECT rowid, *" gives the same records through both paths, including a case where the column names differ only in case, and a query that returns no rows.